A file's modification time is packed into one 64-bit count of nanoseconds on POSIX. A time past 2262 overflows it, so such a file gets a wrong stamp, and changes may go unseen or be seen where there are none. File stamps should keep far-off times exactly, on every platform.

Today FileStamp holds modified as a single int64_t. On POSIX, FileStampOf fills it with st_mtim.tv_sec times a billion plus tv_nsec, which overflows for seconds beyond roughly 2262. On Windows it holds the raw FILETIME tick count reinterpreted as signed. Both store "the system's own units", which is fragile and leaves no common form. I'll keep seconds and nanoseconds apart in a small FileTime struct with a defaulted operator<=>, so equality and ordering come for free and FileStamp's defaulted == still works. Windows then splits its 100 ns ticks into seconds and nanoseconds; the seconds count from 1601 rather than 1970, which is probably fine because stamps are only compared with each other. On POSIX a helper, FileTimeOf, converts a timespec. The folder-listing code that calls IsSettled with clock_gettime's result also needs FileTimeOf, and IsSettled itself probably has to take a FileTime. A test should set a file's mtime to 10'000'000'000 seconds plus 5 ns with utimensat and check that the stamp reads back exactly that.